Some PCX files have a header that says 8 bits per pixel in one plane, but their bytes-per-line value only fits 1 bit per pixel, and the scan lines really hold bilevel data. Today such a file probably either fails to load or comes out as a wrong picture, because the header's depth is taken at its word. Such files should load as the 1-bit pictures they are, with the same pixels as the same file with an honest header. A file whose line length is too short for any depth should be refused with a clear error that names PCX.

The PCX decoder probably trusts the bits-per-pixel byte at offset 3 and works out how many bytes each line should hold from it. For a 9-pixel-wide picture at 8 bits in one plane, that is 9 bytes a line, yet bytes per line at offset 66 says 2. Either the reader runs past each line into the next, or it trips a size check, and the picture comes out wrong or fails. The two fields contradict each other. Bytes per line is the one that tells me how the data is really laid out, so it should win.

One option is to reject any header whose fields disagree, but the pixels in these files can be recovered, so refusing them helps nobody. Another is to keep trusting the depth and pad or clip each line, which gives garbage. What I want instead is this: when the stated depth does not fit the line length, try the depth the line length does fit. Two bytes hold 16 bits, enough for 9 pixels at 1 bit, so the file decodes as bilevel and GetBpp reports 1. If bytes per line is too short even for 1 bit (1 byte, only 8 bits for 9 pixels), nothing fits, and the decoder refuses with "PCX: line length too short for the width". That error keeps the "PCX: " prefix, in line with recognised formats naming themselves when they fail. Multi-plane headers and other depths probably need a look too, so the fallback does not misfire on files that are already consistent.

The test builds a 9 × 5 uncompressed picture with one black pixel per row. It first decodes it with an honest 1-bit header as the truth and checks a known black pixel and its white neighbour. It then sets the depth byte to 8, writes the file and loads it through LoadFile, so that detection still reports kFormatPcx. It checks bpp 1 and pixels identical to the truth. Last, it drops bytes per line to 1 and checks that the load is refused with exactly that error.